Several source files don't match the project's formatting style. Some statements are wrapped well before the line limit, and others run past it or put short one-liners on a single line where the style wants them broken up. In this property panel file, the PanelBody constructor, the title pixmap scaling expression and the hide button geometry call are wrapped differently from what the formatter would produce. We want the file reformatted so it matches the formatter's output exactly. Behaviour must not change, and future diffs should stay clean.

The property panel code works fine, but three spots are laid out differently from what the formatter produces. The PanelBody constructor splits its initializer list onto a second line even though it fits on one. The conditional that picks `title` or a smoothly scaled copy for `scaled` is spread over three lines with the ternary arms stacked. The `hide_->setGeometry` call breaks after `kHideButtonMargin`, when `kHideButtonSize` still fits on the first line. The other files changing with this one follow the same pattern with a roughly 120-column limit: early wraps get joined, and overlong lines get split.

I'm choosing to rerun the formatter across the whole file, not hand-edit each spot. Hand edits would drift again, and running the tool keeps every file consistent. For the ternary, the formatter breaks after the `=` and puts the whole conditional on one indented line. That's fine, because it reads as one decision. Nothing semantic changes: the same arguments stay in the same order, and the constructor still moves `onResize` into `onResize_`.

Because the change is whitespace only, there's no new behaviour to test. The checks are that the build still succeeds and the existing panel tests still pass. The useful safeguard is a formatting check in CI that runs the formatter in dry-run mode on these sources and fails if anything would change, so the layout stays pinned from now on.